Turning a list of (node, neighbours) rows, given in any order, into a coupling graph is done only inside the Python Sabre binding. Other callers have to rebuild that logic themselves. The library should offer it directly, with the same results, so every caller sizes and merges rows the same way.

Right now the Sabre binding builds the adjacency itself. For each graph node it grows `adj` to fit the node number and appends that node's neighbours. It then widens the size to cover the largest neighbour number, so a neighbour with no row of its own becomes an isolated qubit and does not trip NeighbourRange. Only after that does it call the `Coupling` constructor. I want this as a static factory on `Coupling` that the binding calls inside `routing_call`. The binding then only collects the rows, and errors from the factory get the same handling as before.

Semantics stay as they are now: rows in any order, repeated rows for one node appended, missing node numbers left as empty rows. Negative numbers still need a look, because `exact_index` probably rejects them. Tests should pin down out-of-order rows, a node listed twice, and a neighbour above every row's node.